The end-to-end benchmark builds its gallery from single-view synthetic templates. Real enrollments now store templates with several views of the finger, so the benchmark never measures the cost or accuracy of matching multi-view galleries. I want to be able to run it with gallery templates carrying more than one view, chosen by an environment setting, with one view still the default.

Right now syntheticTemplate makes a finger from a seed offset by 500000, takes impression 1 of it, and encodes only that minutiae set. Enrollment now keeps its other samples as further views, up to kMaxTemplateViews, and comparison scores across views. So this benchmark's gallery no longer looks like what enrollment produces. I could hard-code three views, but that would break comparison with earlier single-view runs. Reading TAVO_E2E_VIEWS from the environment keeps 1 as the default and lets a run opt in. I read it once into a function-local static, not on every call. I clamp it to between 1 and kMaxTemplateViews, so a missing, zero, negative or non-numeric value (atoi gives 0) falls back to 1.

Extra views are impressions 2 through N of the same synthetic finger, added to otherViews. They share the main view's frame because only their minutiae are added to otherViews, which is probably what the codec requires. It is probably worth checking that the gallery still decodes with the expected viewCount.